When a user checks a profile that fails, the report says it "НЕ ПРОХОДИТ", but no message appears saying why. The user then has to dig through the report to find which check failed. When a profile fails, a message should list only the checks that fail, each with its value and limit, so the cause is visible at once.

Today a check of profile 33 by the exact deflection puts "Профиль 33 НЕ ПРОХОДИТ..." in the report and shows no message at all. The test currently asserts that the message list is empty. The report already holds every check's text. So I want one message after a failing check command that names the profile and gathers the failing checks. The plan is to reuse the same per-check texts the sheet calculation builds, keeping only those that decide the outcome and do not hold. I prefer this to writing separate wording, because that would drift from the report.

The test should now expect exactly one message. It should start with "33 НЕ ПРОХОДИТ. Не выполняются проверки:\n4. Прогиб точный:" and contain "L/246 ≥ L/250 = 36,00 мм — не выполняется". It also has to show that passing checks are left out, so it asserts there is no "1. Прочность". The deflection warning path probably still needs a look, so that the two messages don't overlap confusingly.